Each Modbus-master access editor is its own window class, and those classes only repeat the generic table editor: they take a declaration and open on the read page. I want each editor to be described by a declaration alone, which names its first page. The window registry then builds every table editor the same way, so no trivial subclass is needed for each one.

Today TFSetAccess keeps its declaration in an anonymous namespace. Its constructor hands that declaration and state.editorEnvironment(platform) to TableEditorWindow, and tablesLoaded() calls setCurrentPage(ReadPage). The TCP master editor does exactly the same. None of this behaviour belongs to the window class; it is all data. So I make the declaration an exported constant, kModbusMasterEditor, declared extern in the header. I set firstPage to 0, because ReadPage was the first enum value, and I drop the class entirely. The header then needs only editor_declaration.h.

I do not keep a thin subclass. The registry's make template now builds any TableEditorWindow from row.editor, so a subclass stays only where it adds real behaviour, as BACnet does with its import dialog. This editor has no opening button, so it gets no mainButton. Any registry row or caller that still names TFSetAccess probably needs a look. A test should pin down that the editor opens on the read page every time.